The test JPEG encoder can write only one APP1 block, so fuzz seeds and tests never contain a file with several metadata segments, such as camera EXIF together with an XMP packet, a Photoshop APP13 block and a comment. We need seeds like that so the metadata-keeping path gets exercised on realistic camera files.

Today encodeSamples writes at most one extra marker: the hand-made app1 payload, or the orientation EXIF block built from EncodeOptions. That is the only way to put metadata into a test file, so there is no way to produce a JPEG carrying an APP1 XMP packet, an APP13 block or a COM segment next to the EXIF. I give EncodeOptions a segments list of marker code and payload pairs. encodeSamples writes them with jpeg_write_marker in the given order, right after the APP1 block and before the scanlines. A general list fits better than one field per segment kind, because the seed generator can then pick any mix of codes. I also add xmpPayload, which builds an Adobe-namespace packet. Its 29-byte prefix keeps the NUL terminator.

The XMP states tiff:Orientation 6 and exif:PixelXDimension 4000 as attributes, which probably disagree with the picture and the EXIF on purpose. With an empty list, encodeSamples writes exactly what it wrote before. In the seed generator I add kept_metadata kinds, one little-endian with all three extra segments and one big-endian with EXIF only, and write an extra "_kept" file per kind with its own settings prefix. A test should check that each segment comes out after APP1 with its payload unchanged.